When a spreadsheet is opened from an OpenDocument file, its charts, data pilot tables and frozen panes are thrown away. The spreadsheet reader's own header lists them as skipped. Saving the document again drops them for good. That loses real content in ordinary files that users open and save.

Opening a spreadsheet should keep its charts, data pilot tables over a block of cells, and frozen columns and rows. Saving should write them back. This should work both for packaged files, where a chart is a separate embedded document in the package, and for flat XML files, where the chart sits inline.

Today the shared reading and writing interface carries only what the body and styles need. The read context has the body, the automatic and common styles, the master pages, the document styles and a callback for pictures. The written document holds XML strings for styles, master styles and body, plus a list of stored pictures with an image() helper. A reader has no way to reach office:settings, where the frozen panes live. It cannot reach the embedded chart document that a draw:object points to, and it has nowhere to put view state that belongs to the view and not the model. On the writing side there is no settings string and no way to emit an embedded object.

I'll add three things to the context. The first is a pointer to office:settings, null when the file has none. The second is a ViewState pointer holding frozenColumns and frozenRows, both defaulting to 0. The file reader can keep it alive and apply it once the view exists, since the model can't carry it. The third is an embedded callback that returns the root of the draw:object's document and throws FileProblem when the document is missing or malformed. That mirrors the picture callback. The lookup, the package versus inline handling and the caching stay in the file reader, not in each kind's reader. The edge cases belong in that reader: an inline office:document, an href with a leading "./" or a trailing slash, a flat file that names a package folder, and a content.xml whose root is not document content.

For writing, I'll add a settings string, a list of StoredObject entries (name, mimetype, automatic styles, body) and an embed() helper next to image(). The helper writes the document inline when the output is flat. Otherwise it records an "Object N" entry and writes the xlink attributes. The file assembler then has to write each object's folder, its content.xml and its manifest entries, and put settings.xml or office:settings in place. That still needs a look, as does applying ViewState to the controller after loading.

Tests should round-trip a chart and frozen panes through both a package and a flat file. They should check that a missing embedded folder raises FileProblem rather than silently dropping the chart. They should also check that a file without settings leaves both frozen counts at 0.